The measurement worker threads carry no name of their own, so ps, top, /proc/<pid>/task/<tid>/comm and debuggers can't tell the load-counter thread from the clock thread. Each worker should show a short, meaningful name so people can tell them apart when profiling or diagnosing the monitor.

Right now WorkerThread just takes ownership of a std::thread, the shared readings and the control word, and does nothing else. Threads made by StartLoadCounterThread and StartClockThread keep whatever default name the system gives them, so nothing tells them apart. I want every worker labelled, and WorkerThread is the one place both start functions go through. So I'm making the name a required constructor argument rather than having each thread body name itself, and no caller can forget it. Callers pass "load-measure" and "clock-measure".

I'll use pthread_setname_np on native_handle() after the move, and only when the thread is joinable. Linux caps names at 15 characters plus the terminator, and a longer name gets rejected, so I'm putting that limit in the header comment. The thread may already be running when it gets renamed, which is harmless. I'm ignoring the return value, since a failed rename shouldn't stop measurement. A test should check that each thread's comm matches its name.